The daily recipient limit is charged even when a delivery attempt sends nothing. After an outage, or a server that puts mail off, the day's allowance can look spent although no recipient was reached, so mail waits needlessly. Only recipients actually handed to the server should count against the day.

The risk is that recipients are charged to the day's count when an attempt is made, not when mail is accepted. If so, a mail the server puts off (a Later answer) would still use up its three recipients. With SMTPRecipientsPerDay set to 3, the next mail would then wait for the limit even though nothing went out. The counting code in the delivery path still needs a look to confirm where the charge happens. The right rule is to charge only what was sent, so an attempt that delivered nothing leaves the count untouched. A flat refund after each failure would be wrong when an attempt reaches some recipients and not others.

The test I am writing pins this down. It uses a harness with a daily limit of three recipients. The transport puts the first mail of three recipients off. The test checks that a second mail of three still goes out at once, so the transport is called a second time. It also checks that the day's count is not left untouched forever: that second mail did go, so a third mail of three must wait. The transport is not called again, the log says "waits for the limit SMTPRecipientsPerDay 3" exactly once, and no mail is counted as failed.